Parking a record, meaning marking it idle and moving it to its off-screen spot, is written out field by field in many reset routines, and pi-based constants are defined again in several places. Every reset should park the same way and share one set of angle constants, so that no copy can drift from the others.

Right now this records header defines ParkAngle from its own literal pi divided by 60, cast to float. The shot resets use a local ParkIdle. The pool resets write x, y and Active by hand, at ParkX/ParkY, RayParkX/RayParkY or the fragment spots. The mover header keeps its own Pi, HalfPi and Radians, and the reset file keeps its own HalfPi. I'll have this header include the shared angles header and express ParkAngle through PiOver(60). The value has to stay -3 degrees rounded once to single precision, so I still need to check that PiOver rounds in the same place as the old cast. Otherwise the bits change and the runs change.

I'm adding ParkAt, a template over the record type and the position type, because the ray spots are ints while ParkX/ParkY are floats. A plain Park forwards to ParkX/ParkY. ParkAt writes Active first and then x and y. The writes touch different fields, so the order doesn't matter, and no random draw moves. That matters, since the order of NextRandom calls decides which values land in which records. A test should check ParkAngle's bits, the fields of each record after reset, and the sequence of random draws.